When the settings cannot be saved, the store quietly returns false and nothing records why. A user who finds their settings lost can send a log, but it says nothing about the failure: not which file, not what the system objected to (a missing folder, a broken lock on an NFS home). Each failed write should leave one log line under the "profile" category, reading "<path> was not written: <system reason>.", so a report explains itself. The Linux tests should hold that wording exactly, for both the missing-folder case and the NFS lock case.

Today `writeString` fails by returning false, and the tests only check that false and that nothing was created or changed. When the folder does not exist, the test checks that the temporary directory stays empty. With `brokenLock`, it checks that the earlier value "1" still reads back. The reason for the failure is dropped at the point where it is known. The caller only gets a bool, so it cannot recover the errno or the path. The message therefore has to be written inside the store, where the failing call's error is still at hand, and not left to whoever checks the return value.

The message should name the full path and the system's own wording for the error, with a trailing full stop: "profile: <path> was not written: No such file or directory." for the missing folder. In the NFS case the broken lock service probably surfaces as EIO, which should come out as "Input/output error." I need to make sure the errno reported is the one from the failing step, and that no later cleanup call (close, unlink of a temp or lock file) overwrites it before the message is built. Each failure should produce exactly one line, not one per step that went wrong.

For the tests, I'll add a small RAII helper. It installs a sink through `logging::setSink` that records "category: message" strings, and it resets the sink to empty when it goes out of scope, so other tests are unaffected. In each test I create it just before the failing write. The assertion compares the whole vector to a single expected line, which pins the category, the path, the errno text and the punctuation. It also shows that the `readString` that follows inside the helper's lifetime logs nothing. The test file needs `base/log.h` and `<vector>`. The store's implementation will need the logging header too, and the string-error formatting.